Requirement lists are slow to fill. For every row they call F_UP_REQ_Q five times, and each call prepares its UP_DELTD/UP_DELT sums join from scratch. Preparing that join costs more than running it. The select should be prepared once per connection and reused, and the results must not change. A reused statement must not keep a read lock between calls, so other connections' writes still show up. It must keep working after a schema change. A connection that used it must still close fully, so the last close removes the -wal file.

Today, every call to F_UP_REQ_Q probably prepares the sums select against UP_DELTD joined to UP_DELT, binds the contract, cid and product, steps once, and finalizes the statement. That is correct, but a requirement list calls the function five times per row, so the whole parse and plan work repeats thousands of times for a query that then reads only a few rows. The fix is to keep the prepared statement for the life of the connection.

I plan a small per-connection object that prepares kReqQSums on the first call with SQLITE_PREPARE_PERSISTENT and keeps it. On every way out, including an exception during bind or step, a scope guard resets the statement and clears its bindings. A statement left un-reset would keep its read transaction open and hide other connections' writes. The object has to belong to the connection, probably held through a shared_ptr given to the function registration. A single process-wide cache would mix statements across connections, and a statement only works on the connection it was prepared on.

The real trap is closing. Database's destructor uses sqlite3_close_v2. With a statement still live, that call leaves the connection as a zombie instead of closing it, so the last connection never checkpoints and the -wal file stays behind. So Database needs a hook that runs registered callbacks just before the close, last registered first. The function's holder registers a finalize step there. Both the destructor and move assignment should go through one noexcept Close that swallows errors from the callbacks. The move constructor and move assignment must carry atClose_ along with db_, or a moved Database would finalize into the wrong connection or not at all.

There are several edge cases. If the kept statement is busy when the function is called (a nested use), I prepare and finalize a private statement for that call instead of disturbing the kept one. After the close step has run, a closed_ flag stops the object from preparing a new kept statement, so nothing outlives the connection. Later calls get a private statement instead. I don't need special handling for schema changes: a statement prepared with the v3 API is prepared again by SQLite itself when the schema changes. Errors still go out as SqlError with the Oracle text.

The tests count the connection's live statements through sqlite3_next_stmt, matching on a fragment of the join text. There should be none before the first call and exactly one after it. The count should still be one after a query that calls the function for many rows with different kinds. A second connection writes QTYDEL, and the next call on the first connection must return the new value. That shows no read lock was held. The second connection has no statement of its own until it calls the function, and then it has exactly one. After a CREATE INDEX on UP_DELTD and another write, the answers must still be right and the count still one.

A separate test creates a fresh database, runs the function through a Prepared, and lets everything go out of scope. It then checks that the file exists and that no -wal file is left, which shows the close hook really finalized the kept statement. That test needs the filesystem header.